Forms read their settings through a shared option object and a getter per field. The import window reads the serial link's keep-alive interval and idle limit this way. All forms should read the current option values the same way, and those values should announce when they change. That would let forms follow edits instead of holding stale readings.

Today SerialPortAccessCreated calls GetSharedOption() to get a TOption pointer. It then asks option->KeepInterval() and option->IdleTimes() for the link's timer interval and idle limit. TOption is becoming a thin shell around a model that holds a TOptionValues value and announces changes. Other forms, such as the device view, the real-time form and the data view, are switching to Options(), which returns a const TOptionValues reference. So the import form should read option.KeepInterval and option.IdleTimes from that value.

I could keep calling the TOption getters, since they still exist and forward to Value(). But mixing the two styles would leave this form as the odd one out. It would also keep a pointer the form does not otherwise need. The reference comes from Options() and is read right away, so lifetime is not a concern.

I still need to check that KeepInterval and IdleTimes are plain fields on TOptionValues with the same types the setters expect. A test should check that a newly created link gets the configured interval and idle count.